A START sent while the session is still disconnecting is lost. The session finishes stopping and stays disconnected, even though the last thing the client asked for was to start. A STOP followed quickly by a START should leave the session connected again once the stop completes, so clients do not have to retry or poll.

Right now `Session::start` runs on the strand and only acts when the status is `disconnected`. While a stop is in progress the status is `disconnecting`, so the start does nothing, and `finishStops` only runs the waiters and clears `stopRequested_`. I want to remember the request instead. I'll add a flag under `lock_` that is set when a start arrives during `disconnecting`. `finishStops` reads and clears it under the lock, runs the stop waiters first, and then calls `start()`. That start is posted to the strand, so it sees the final `disconnected` status. Failing the start or queuing it as a waiter would be worse: the caller asked to end up started.

One edge case is a later `stop()` after the deferred start. That stop has to cancel the pending start, so `stop()` clears the flag. The `done` callback of the start made during disconnecting should probably still be looked at, since it is not stored here. The header comment on `start`/`stop` needs to say that a START during disconnecting takes effect after the stop. A test should start the session, stop it, start it again, and check that the statuses go disconnecting, disconnected, connecting, connected, and that the diversion is installed again.